The TOT purchase report's EXCEL button is disabled and does nothing, so the listed TOT bills cannot be exported to the SGST purchase workbook. Clicking it should add a sheet of the current grid's bills to SGST.xls, so the TOT register sits alongside the other SGST purchase data.

Right now frmTotPurchaseReport adds its print button labelled EXCEL and disables it at once, because the workbook export was not available. Now that shell/WorkbookExport exists, I can enable the button and override cmdprint_Click to hand a layout to shell::exportWorkbook. The layout has to be readable on its own, so I expose workbookLayout() as a const member. It builds one block over MSHF() with column 1, the GRN number, as the key column, which drops rows without a GRN. It keeps the grid's serial numbers, and each column gets the right cell kind: text, date for the bill date, amount for the four totals, name for the supplier. The target is SGST.xls, and the success message is the one the project already uses.

The export works on whatever the last View left in the grid and asks no question. If the workbook is missing it should report "PLEASE CREATE" with the path, create nothing and leave the grid untouched. Tests should cover that case and also check that each click adds one sheet, including a header-only sheet when the period is empty. The existing test that expects the button to be disabled has to flip.